`level-info FILE` should read FILE as an ordinary file on disk. Today FILE is looked up as a game resource, first in DIR/data.pak and then under DIR/. That means a level kept anywhere else, such as an author's working copy, cannot be described, and a packed copy can be read in place of the file the user named.

The wanted behaviour is:
- FILE is a path, absolute or relative to the working folder.
- The rest of the game's data still comes from DIR.
- An unreadable file reports the path as given.
- The JSON output keeps its current shape, including `backgroundType` as a number.
- The usage summary says all this plainly.

Right now `run` sets up the program folder from `root`, installs the game resource manager, and then calls `LevelLoader::Open(file, FieldMetrics::Read())`. That call resolves `file` as a resource name through the manager. So the argument goes through data.pak and DIR/ rather than the filesystem. A level outside the data tree is not found, and one that also exists in the pack may be read from the pack. The loader now has `LevelLoader::OpenFile`. It reads a path on disk and throws `GluckBadResource("LevelLoader::OpenFile", "cannot read the file", path)` when the file cannot be read, a folder included. That fits the existing arrangement where `main()` reports these errors. I switch to it here, as the play-window command does too.

I keep the manager setup. Level parsing, and the `FieldMetrics::Read()` that runs before it, probably still need the game's other data from DIR. I still need to check whether `use_program_folder(root)` changes the working folder before the open. If it does, a relative FILE would resolve against the wrong place. The summary also has to stop implying that FILE is found via data.pak.

`LevelParameters::backgroundType` is becoming the `BackgroundType` enum, so `j.Integer` no longer takes it directly. I cast it to int in both `WriteParameters` and `Describe`. Emitting the words instead would break anyone parsing the numbers.

A test should cover four things. A level outside the root must be readable. A missing path and a directory path must both fail with the path in the message. A day level and a night level must print the same `backgroundType` numbers as before.